The transmitter test file does not follow the code style that the rest of the test suite is being brought into line with. Several statements run well past the usual line width: the lamp pixmap checks, the tooltip comparisons, the unexpected-response record split and its regular expression, and the serial-log accumulation. That makes side-by-side review and diffs awkward, and a formatter run would keep flagging the file. Please reformat it to the shared style, together with the sibling test files, so that the suite is consistent. No test may change what it checks.

The test functions in this file are correct as they stand. Each overlong assertion compares the port-state label's pixmap with a scaled lamp image, compares a German tooltip built from the port path, or matches log records against a regular expression. The only fault is layout. These calls sit on single lines that are much longer than the width the rest of the suite is moving to. The sibling test files are being reformatted at the same time: long calls are wrapped, a lambda's opening brace moves to its own line, and the include list in the window-driving program is sorted alphabetically. This file has to match them, or the suite stays half-formatted.

The cause is simply that these lines were written without a formatter enforcing a column limit. I do not want to hand-pick break points by taste. The aim is to produce exactly what the project's formatter settings yield, probably a clang-format configuration, so that a later automatic run leaves the file untouched. Wrapping by hand in some other way would only be churned again by the next formatter pass.

Concretely, the formatter breaks a QVERIFY(sameImage(...)) call after its first argument, then aligns the scaled lamp image with the first argument of sameImage. QCOMPARE on the tooltip gets the same treatment: the expected string goes on a continuation line aligned with the first argument. The QStringList initialisation in unexpectedResponseRecord breaks after the equals sign and indents the right-hand side. The QRegularExpression construction breaks after its opening parenthesis, because the raw-string pattern alone is long. The compound assignment in serialLogRecordsTheExchange, which picks baWritten or baRead with a conditional, breaks after the += operator and indents the fromHex call. Lines already under the limit, such as the QTRY_COMPARE on the received bytes and the toPlainText checks, stay as they are.

The risky spot is the raw string literal holding the record pattern. It must not be split or re-escaped. Moving it whole onto a continuation line is harmless, because whitespace outside the literal does not reach the pattern. The German literals with umlauts, "Port %1 geöffnet" and "Öffnen von Port %1 fehlgeschlagen", must keep their exact bytes, since the tests compare them with what the window produces. The conditional used as an lvalue also has to keep its parentheses, so that += still applies to the chosen byte array. Any reflow must leave the tokens identical and change only whitespace.

Nothing outside the test sources needs to change for this file. The formatter configuration that defines the width and brace style should already be in the project, or arrive alongside the other reformatted files, and I should check that it does rather than assume it. I also keep this file's changes separate from any behavioural edit, so that review can treat it as whitespace-only.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes exactly as before, with every assertion in the transmitter tests unchanged in meaning. I also confirm that running the formatter over the file again produces no further changes. That second run is the real evidence that the file now matches the shared style.